On the main screen, confirming the "是否退出？" prompt should end the program through the screen navigator, like every other screen change, not through a separate exit hook. F1 should open the shipped help page through the desktop service with the page's path, not by asking the navigator. F2 must open nothing.

Today the main screen test counts confirmed exits on a fixture counter, f.exits, and expects the navigator to receive no requests at all. F1 is expected to send a "help" request to the navigator, and the navigator test checks that ShowHelp opens help.html beside the program. I want one path for leaving the program: a confirmed exit becomes an "exit" request to the navigator, and it must be the only request. Help is not a screen, so the main screen should ask the platform desktop to show the help file itself. The test then checks that the fake desktop's help list holds exactly f.path("\\help.html"). The navigator's help test goes, and the navigator tests now look at window activation instead.

There is an edge case. When the user confirms, the navigator may close the form and change the music. So I check visibility and the "volume=0" and march.mp3 calls only when the user cancels, where the screen must stay as it was. Pressing F2 before F1 must leave the desktop's help list empty.